A crash while spool files are being written can leave half-written files under their staging names in the outbox, deferred and error folders. No scan picks them up, so they pile up forever. At start-up, these leftovers should be cleared out of the three folders and each removal logged. Real messages and unrelated files must never be touched.

Today StagingPath puts a file being written next to its destination, as "." + name + ".tmp". A batch only becomes a message once Commit() renames it into place. If the process dies between staging and commit, the staging file stays. The spool scans only take real spool names, so nothing ever removes it. The safe time to sweep is start-up, in CreateFolders, before any batch can be in flight. I want a helper in the spool code that walks kOutBox, kDeferred and kError and returns what it deleted, so the caller can write each path to the mail log. Keeping the rule next to StagingPath keeps both in one place.

The filter skips any name that IsSpoolFileName accepts and anything not ending in kStagingSuffix. It also skips non-regular files. Directory errors go through error_code so a missing folder doesn't throw. The test stages files in all three folders and alongside them puts a real message and a ".hidden" file. It then checks that exactly the staged paths are returned, order aside, and that the kept files still exist.